Today the delete tests build the whole document-management control for every case, even though most of them only exercise the item commands. Rename and cut/paste tests now run against the item commands with just their collaborators, and the delete tests should do the same. Only the cases that genuinely go through the control's own surfaces still need the full control: the file toolbar, the host's members, and the transfers' delete dialog. This keeps failures close to their cause and stops unrelated control machinery from coupling to the delete logic.

Right now DeleteTest derives from ItemCommandsTest, which used to wrap a ControlTest. Its constructor writes the cache folder's path as the first line of DocMgtCache.ini in the system directory. It has helpers to create and probe files in that temporary cache, and versionControl() flips version control through ctrl->setVCState("Yes"). Some tests reach the folders via ctrl->folders() and feed replies via ctrl->DeleteNodesFromUI. The shared header now gives ItemCommandsTest the commands with only their collaborators: the list pane, the folder tree, node updates, linked files and a parts fixture. The whole-control variant becomes a separate fixture, ItemCommandsOnControlTest. The delete file has to follow that split.

The cache setup is identical for both kinds of delete test, so I don't want two copies of it. I'll make it a class template, CacheFixture<Base>, that derives from whichever item-commands fixture it is given. Because systemDir then becomes a dependent base member, it must be reached as this->systemDir. The cache QTemporaryDir and the write and cached helpers move into the template unchanged. DeleteTest becomes CacheFixture<ItemCommandsTest>, and DeleteOnControlTest becomes CacheFixture<ItemCommandsOnControlTest>. I could have given the collaborators-only fixture a way to build the full control on demand, but two fixture types keep the split explicit and match the OnControl naming already used in the rename and cut/paste tests.

Version control differs between the two. On the bare commands there is no control to call setVCState on, so DeleteTest's versionControl() switches the parts fixture on with parts.switchOn(), the same way the rename refusals now do. DeleteOnControlTest keeps ctrl->setVCState("Yes"). Each fixture declares its own versionControl() rather than the template carrying one, because the template can't know which mechanism applies.

Next I sort each test by what it actually touches. The toolbar's delete button goes through ctrl->views().FileTool, so it belongs on the control. Several other tests depend on the full control as well: unsafe names, the reply deleting stored objects, refused and linked items in the reply, version control only destroying some bodies, the paste completion reply, and the missing delete dialog. They rely on dialogs->lastDelete, ctrl->setServerPath, ctrl->setXMLLinkedFiles, ctrl->nodeUpdates() or ctrl->DeleteFiles, which are all the control's surfaces or the transfers' dialog. The list delete, the refusals before confirmation, the root-by-node test and the folder reply stay on the bare commands. In those, ctrl->folders() becomes the fixture's folders(), and the folder reply is fed through commands().DeleteNodesFromUI instead of the control's member.

A subtle point concerns the refusals loop. It mutates folders() and then reopens ID2, so on the bare fixture the folder document must be the one the commands actually see. I believe that holds for the new fixture, but I should check that loadStore() resets it each iteration as it did on the control. The same kind of check applies to the test that uses versionControl(): it now lives on DeleteOnControlTest, so ctrl->setVCState remains the path it exercises. The parts.switchOn() variant is needed only if a bare-fixture test calls versionControl(), which is worth confirming so I don't leave an unused but diverging helper.

For verification, the existing assertions already pin behaviour down: the sent request bodies, the cached-copy removal, the message-box texts, and the GUIDs handed to the delete dialog. The aim is that every test keeps its exact expectations and only the fixture changes. If a test breaks after moving to the bare fixture, that would reveal a hidden dependency of the item commands on the control, which is the thing this refactor is meant to surface.